With the short test timeouts, the "slow unit" cases use a 100 ms reply delay against a 150 ms reply timeout. That leaves too little margin, so these tests can run into the timeout and fail for reasons unrelated to what they check. The slow replies should arrive well inside the timeout.

Under useShortTimeouts the link waits 150 ms for a reply. Several tests simulate a slow unit by sending "delay N 100" to the line, or by feeding TestTime::scaled(100) into their data rows. In this statistics test, nothingOfThePreviousUnit delays unit 2 by 100 ms when not on the installed timing. A 100 ms reply against a 150 ms timeout leaves only 50 ms for queueing, the event loop and a loaded machine. The reply can then slip past the timeout, and the test would exercise timeout handling instead of a late answer. I'll drop the delay to 60 ms, which keeps it clearly late but well inside the window.

The installed-timing row stays at 400 ms, since that is measured against the installed second. The initTestCase comment describes the 100 ms figure, so it has to be updated too. The sibling tests for history, parameter line, parameter write and the workbook use the same 100 ms value and need the same change, including the row names of the parameter line and workbook tests. After the change, each test should still see the late reply arrive, not a timeout.